Starting a game is slow because every build of the scripts also walks the game folder looking for links into code. That walk only matters when a write asks whether a name is code. Game start should not pay for it. The answer to that question must stay the same.

Today build() clears linkedCode_ along with the other tables, reads all the scripts, and then always calls noteLinkedCode(). That means the game-folder walk runs whenever build() runs, including at game start. The only consumer of linkedCode_ that I need to cover is whyCode(), which calls build() and then whyCodeBuilt(). I want to defer the walk to the first whyCode() call after a build. A flag, linksNoted_, guards it; build() resets the flag to false next to its clear of linkedCode_. I prefer this to a plain empty check on linkedCode_, because an empty set is a legitimate result when no links exist, and an empty check would redo the walk on every write.

Edge cases matter here. If build() runs again, the flag must drop so the links are recomputed against the new scripts. The empty-name early return in whyCode() stays ahead of everything, so an empty name never triggers the walk. I still need to check whether anything besides whyCodeBuilt() reads linkedCode_ directly after build(); any such reader would now see an empty set. A test should pin down that a link-derived name is still reported by whyCode(), both on the first call and again after a rebuild.